A prefix search from the search box over a text column reads every row's bytes. For each row it walks the run, checks presence and whether the cell is kept apart, and then tests the prefix. On large stores this first pass is the slow part of filtering, and it repeats on every keystroke. The search should answer faster by first narrowing on something cheap per row. Results must stay exactly the same, including for null, empty and changed cells.

Today `findBytes` goes batch by batch and run by run. It reaches into `m_lengths` through `ChunkedArray::chunks()`, reads the present and apart bits, builds a view of each non-null cell and calls the prefix test on it. That means every row's bytes are touched. I want a byte per row instead: the first byte, or 0 for a null or empty cell. It is built lazily the first time it is asked for, and rows appended since are filled in at the next asking. Building it still walks each run from `runStart`. Rows before the first unfilled row in its run have to be skipped by adding up their `m_lengths`, because a row kept apart still keeps its length in the run. Nulls give 0, apart rows take the byte from `apart(r)`, and the rest read `*p` when the length is nonzero. `setNull` and `setBytes` must keep an already-built entry current, and they only do so when the row is below `m_firstBytes.size()`.

The search then scans the byte vector for the prefix's first byte and runs `keepBytes` with the full prefix test on the survivors. It does this only when the prefix is longer than one byte or its first byte is 0, since 0 also marks null and empty cells. With `findBytes` gone, `chunks()` can go too. The tests should build the vector right after loading, then change and append rows, and check every entry against the expected cell's first byte, and also check the vector's size.